The demo program reaches the button through the internal `host` namespace and the internal header path. It passes bare integers for style and colour scheme, and its `--smoke` run calls an engine-side `PressAndRelease()`. It should use only the widget's public API: the unqualified `GlossButtonWidget`, named `Style` and scheme enum values, and the ordinary `click()`. That way it shows real users how to use the button.

Today the demo's main builds three buttons as `host::GlossButtonWidget` and stores them in a `QList` of that type. It sets their styles from a table of plain ints (0, 3, 6), calls `setColorScheme(1)`, and connects to `host::GlossButtonWidget::clicked`. In `--smoke` mode it loops over the buttons calling `PressAndRelease()`, then exits 0 only if `clicks == 3`. The widget is moving out of `host` into a public `<GlossButton/GlossButtonWidget.h>` class. The engine now lives behind a private part and `host::EngineOf`. The designer plugin already names `GlossButtonWidget::GlossStyle3` and `BlueScheme` as enums. So the demo's qualified names and its engine call will no longer be the public surface, and probably will not build.

I drop the namespace everywhere and give the table entries the type `GlossButtonWidget::Style`. The entries become `ClassicStyle`, `GlossStyle3` and `CrescentStyle`, which I take to stand for 0, 3 and 6. I should check those values against the enum. The scheme becomes `BlueScheme`. For the smoke path I use `click()` rather than reaching into the engine. That means the widget's `click()` must end up emitting `clicked`, or the smoke run fails. The smoke run itself is the test: three clicks must print the label and return 0. The demo's include line probably needs the public header too.